In the message box, the Help button and the F1 key each carry their own copy of the code that opens the help topic. Both should do exactly the same thing: open the request's topic beside the box without answering it. Keep them from drifting apart, with no change in what the user sees.

Right now QtMessageBoxes::Show builds two identical lambdas. One is for the Help button's clicked signal, connected only when hasHelp is true and after the button's default connection is cut. The other is for the F1 QShortcut's activated signal. Both capture request and box by reference and call HelpViewer::ShowTopic with request.helpFile, *request.context and box.get(). If someone later changes the arguments or the parent in one place, the button and the key would behave differently. So I will define the action once as a local showHelp lambda before the button setup and pass it to both connects. I would rather do this than add a private helper, because it keeps the reference captures local and needs no new interface.

The reference captures are still sound. Both connections use box.get() as context, so they are torn down with the box, and the box lives through Exec. showHelp is built even when hasHelp is false, but it only reads *request.context when invoked, and it is connected only under hasHelp. A test should check that the Help button and F1 both open the topic with the box as parent and leave the box open. Without a help reference, the Help button should do nothing and F1 should be unbound.